The test files name things in two clashing styles. The local table-driven test structs are called `Case` and the saturation constant is `kMax`, while the code under test uses snake_case (`diagnostics`, `to_json`, `cpu_model`, `asset_table`, `unread_pipe`). A reader moving between tests and production code keeps switching conventions. Bring the test helpers in line with the project's lower snake_case style across the test suites. Behaviour and coverage stay exactly the same. This is purely a readability and consistency cleanup.

In the system diagnostics test, a file-local `constexpr std::uint64_t kMax` holds the 64-bit maximum. It is used both as the expected saturated reading for the overflow fixtures and as the `total_memory` value in the compact JSON check. The table rows are a `struct Case` with `meminfo`, `cpuinfo`, `total` and the other fields, declared at namespace scope there. In the other suites, a `Case` struct is declared locally inside each TEST or TEST_F body. Apart from the gtest fixture and test names, such as `ImportPipeline` and `Commands`, the code uses lower snake_case, so these two names stand out as the odd ones. I'll rename them to `k_max` and `row`.

I'm choosing `row` over a snake-cased `test_case` because these structs really are rows of a table. `row` is short and does not echo gtest's own "test case" term. It also reads naturally in `const row cases[]`, so the array name `cases` can stay. I'm keeping the `k_` prefix on the constant so it still reads as a constant without going back to camel case.

The renames must be complete within each scope, covering both the struct declaration and every use in a `const Case cases[]` declaration. The same goes for every `kMax` in the overflow rows and in the JSON test. In suites like the assets lookup and the symlink import case, the struct and the array are declared together, so only the struct name changes there. I should also grep for any remaining `Case` or `kMax` in other test files, since more suites may use the same pattern.

No behaviour changes. The existing tests are the check: they should compile and pass unchanged, with the same expected values, such as 18446744073709551615 in the JSON output.